Every benchmark program in the project carries its own copy of the same reporting code. Each has a minimum-of-repetitions statistic, a console reporter that keeps the fastest time per benchmark, and a function that prints a ratio against a baseline with its target. The copies have drifted apart in small ways: which clock they use, how they key benchmarks that take arguments, and how they format numbers. I want one shared version that all of them use, including this cipher/load/save benchmark. This benchmark's printed load/raw and save/raw lines must read as they do now.

This file defines three things of its own. `Smallest` picks the minimum of the repetitions. `RatioReporter` subclasses `benchmark::ConsoleReporter`. `PrintRatio` divides a benchmark's time by the `BM_RawTripleDes` time. The reporter passes aggregate runs on to the console. It also shows a lone run when `runs.size() == 1`, which covers `BM_ParsePlain`, `BM_RowLookup` and the others that are not repeated. It skips runs with errors or zero iterations, and it records the per-iteration real and CPU time under `run.run_name.function_name`, keeping the smaller value each time. `PrintRatio` prints the wall-clock ratio with the target to two decimals, then both times in milliseconds to one decimal, then the CPU-time ratio beside them. If either entry is missing or the baseline is not positive, it prints "n/a".

The other benchmark programs hold near-copies that have diverged. One keys by function name plus "/" plus args and divides CPU times, with the wall-clock ratio beside. One stores only real time and prints its targets with no decimals. One keeps only CPU time behind a `Cpu()` accessor. None of these differences is deliberate design; they are copy-and-edit drift. Any fix to one copy, for example the zero-baseline guard, has to be made four times.

I'm putting `bench::Smallest`, `bench::RatioReporter` and a general `bench::PrintRatio` into a shared `bench/ratio_reporter.h`. `PrintRatio` takes the numerator and denominator names, the target and its relation string, and a `RatioStyle`. The style holds which clock leads, the decimals for the target, the decimals for the milliseconds, and the label for the secondary ratio; a null label omits it. An alternative is to hard-code `BM_RawTripleDes` and "<=" the way this file does. That would not serve the file that compares benchmarks with each other under a passed relation. Letting each caller pick the clock also avoids forcing every program onto real time or onto CPU time. For this file the style is real clock, 2 decimals for the target, 1 for milliseconds, and "cpu time ratio" beside, so the load/raw and save/raw lines should come out character for character as before. I'm replacing the old comment about five repetitions with one saying the ratios are wall-clock against the raw cipher.

There are two edge cases in the shared reporter. First, keying: the argument-taking files need names like "BM_Load/…" that include args, while this file looks up plain "BM_Load". I need to check that the shared reporter keys an argument-free benchmark by its bare function name, probably by appending "/args" only when args are non-empty. Otherwise every lookup here falls to "n/a". Second, showing single runs: this file relies on the `runs.size() == 1` rule to show its unrepeated benchmarks, but the worksheet-adjustment and recompute copies lack that rule. Keeping it in the shared version is harmless for them, since all their benchmarks repeat. The "n/a" path has to stay for a missing entry or a non-positive baseline on either clock.

The other files switch to `bench::Smallest` and `bench::RatioReporter`, and their main functions call the shared `PrintRatio` with their own styles. The report file loops over label, name and target tuples with 0 decimals for the target and 2 for milliseconds. The build has to put `bench/` on the include path for every benchmark target. Includes such as `<map>` or `<algorithm>` may become unused in this file, which is worth a look.

A test should pin down the exact output text of `PrintRatio` for this file's style, including the "n/a (target <= 1.30)" form. It should check that argument-free benchmarks are found under their bare names. It should check that the minimum across repetitions is kept separately for real and CPU time, and that unrepeated benchmarks still appear on the console.